Several test fixtures each carry the same block of empty AudioProcessor overrides: getName, prepareToPlay, processBlock, the program and state stubs, and so on. The link-manager test's LinkTestProcessor is one of them. The boilerplate hides what each fixture actually tests, and every copy has to be kept in step. Each test processor should declare only what makes it different, such as its name, buses, MIDI, editor or state.

LinkTestProcessor derives straight from juce::AudioProcessor and ParameterLinkManager::Processor. Because of that it has to spell out every pure virtual. Its own logic is the 92 fake host parameters and the lookup that returns nullptr outside [0, numHostParameters). The rest is empty stubs: processBlock does nothing, acceptsMidi is true, producesMidi is false, there is no editor, there is one program, and state is empty. TestProcessor, WitnessProcessor and StateProcessor carry almost the same list. I want one shared test-side base that takes the name in its constructor and, optionally, BusesProperties. Each fixture then overrides only what it changes. WitnessProcessor, for example, turns off MIDI and provides an editor, and StateProcessor clears its buffer and keeps real state. A shared base suits this better than a macro or a helper mixin, because the defaults are virtual overrides that subclasses need to be able to override again.

For this file, the new base has to reproduce exactly the defaults the stubs give now, and acceptsMidi returning true matters most. The multiple inheritance with ParameterLinkManager::Processor stays as it is. I also need to check that no method the link manager relies on was only declared in the removed block. The existing link tests should pass unchanged. That they still compile and run is the check that the shared defaults match the old stubs.